When a date typed into a withholding entry cannot be read, such as 31/02/2011, the save check does not say the date is bad. It only reports a non-blocking year-mismatch warning, so the entry can still be saved with a meaningless date. Unreadable dates in the invoice, payment or remittance box should block the save with a clear "Data non valida" message on that box. Years before 1900 and negative years count as unreadable.

Today the save-check expectations treat an unparseable invoice date as finding 17 and an unparseable remittance date like 99/99/2011 as finding 18. That is the non-blocking remittance-year warning on DataBox4. The failed parse falls through to the year comparison and surfaces only as a mismatch warning, which hides the real problem and still lets the entry through. I want a distinct blocking finding for each date box: "Data non valida" with no title on DataBox2 for the invoice date, DataBox3 for the payment date and DataBox4 for the remittance date. Separate cases keep the message tied to the field the user has to fix. These findings must win over everything else, so each affected row expects that one finding alone, not the mismatch warning as well.

The tests should pin down the edge cases. An impossible day of month, a year before 1900 such as 15/02/1899, and a negative year in the payment date like 1/1/-2011 must all count as invalid. The validation in the save code itself still needs checking and changing to match. Separately, a random helper computes bits as a value from 0 to 63 and shifts a 64-bit value right by 64 minus bits. Shifting by 64 is undefined in C++, so bits should run from 1 to 64 instead.